The console tests each build 32 KiB NROM cartridge images by hand. They pad the PRG to just short of 32 KiB and then append the NMI, reset and IRQ vectors. This file has its own local helper for that, and one test repeats the padding inline. Other test files do the same with small variations. The copies can drift apart and hide what each test really changes, which is its program and its vectors. I want one shared way to build these images that every console test uses. The tests should stay byte-identical in what they run.

Today this file has a local `withVectors(prg, nmi, irq)`. It resizes the PRG to 32768 − 6 bytes and appends the NMI vector, a reset vector of $8000 and the IRQ vector. It then wraps the result with `cartImage(0, prg, Bytes(8192))`. `StatusPollsSkipOnlyWhereTheFlagsCannotChange` does the same work inline, because it needs a custom CHR bank with tile 0 made opaque, and `withVectors` hard-codes a blank 8 KiB CHR. That is why the inline copy exists. Other test files carry similar hand-built vector tails, and some carry local `hardwareConsole`, `console`, `seen` and `frames` helpers as well.

The shared support header already has `cartImage` and `plainImage`. I'm adding `nromImage(prg, nmi, irq, chr, flags6)` there. It has the same resize-and-append body as `withVectors`, plus optional CHR and header flags so that the inline case and `spinImage` with its battery flag fit too. The local helper then goes away, and every call becomes `nromImage(prg, nmi, irq)`. The status-poll test becomes `nromImage(prg, 0x8000, 0x8000, chr)`. I prefer this to keeping `withVectors` and adding a CHR overload to it locally, because the point is one definition across files. The reset vector stays fixed at $8000, since every caller puts its entry point there.

There are edge cases to check. The byte order must stay low byte then high byte, which the shared helper keeps. The helper resizes the PRG, so callers whose PRG already fills the bank are a risk. In the APU file, `dmcProgram` and `flagProgram` used to fill all 32768 bytes with a pattern or 0x40 and then overwrite the last six. Those buffers should now be sized 32768 − 6, so the resize is a no-op and the filler before the vectors stays the same. If a buffer were still 32768, the resize would truncate it and the image would probably come out the same, but the intent would be muddled. Where the old code zero-padded, `resize` zero-fills the same way.

Other files move to the shared helpers too. The hardware PPU and APU tests swap their local console builders and hash collectors for `hardwareConsole`, `console`, `sameSeen` and `play` from the support header, which include "console_support.h" rather than the checksum header. The snapshot test takes its demo list from `demoImages()`. I'll still need to confirm that those helpers hash what the old local ones hashed, or at least enough to keep each comparison meaningful.

No new behaviour needs pinning down. The existing tests are the check. `CountedLoopPassesLeaveTheSameMachine`, the status-poll test and `NopRunsLeaveTheSameMachine` must still pass with the same thresholds, since the images are byte-for-byte what they were. The probe assertions on $10 and the other counters confirm that the vectors still land where the programs expect.